The CLI's `show --renumber` is barely tested. Its row in the rundown table only checks that the output has the same number of lines and ends with "Total: 5:50", so it would pass if the flag did nothing or numbered pages wrongly. Nothing checks that plain `show` leaves the page column exactly as stored. I want a test that fixes the page column in both cases. Without the flag, pages print as read, including empty, letter, digit and mixed values. With it, pages are renumbered, and the lettering restarts after a break row.

Right now `printsTheRundown` is data-driven. Each row gives arguments, a prefs file and an expected output, and the run is compared byte for byte. The "--renumber" row is the exception. The test function checks for that flag and then compares only the newline count and the "Total: 5:50" ending. The expected columns given for that row ("54:10", "54:40", "56:55") are never compared. So the one thing the flag is meant to change, the page numbers, is never checked.

Adding a full expected output for the renumbered sample would mean writing out every line through the `expected` helper, even though only the first column is of interest. The sample's existing page values probably don't cover the cases I care about either. I'd rather have a dedicated `renumbersOnlyWhenAsked` test with its own small document in a temporary directory. It uses a header line and a widths line, then six rows chosen for their page field: empty with a 1:00 time, "x", empty, a "Break" row, "7" and "2b". I drop the special case from `printsTheRundown`, along with the row, so it always does a straight `QCOMPARE` of the output.

The new test runs `show` twice against the same file, once plain and once with `--renumber`, and uses the temp dir as the config folder. A small lambda keeps the text before the first tab of each output line, or the whole line when it has no tab. That way the total line and the empty piece after the final newline also come through. As read, the pages should be "", "x", "", "Break", "7", "2b", then "Total: 1:00" and "". Renumbered, they should be A1, A2, A3, Break, B1, B2, with the same total.

Between them, these two checks pin down several things. Plain `show` must not touch page values, whether empty, alphabetic, numeric or mixed like "2b". Renumbering must overwrite every non-break row whatever it held. The break row must keep its label, and the letter must move from A to B after it, with the count restarting at 1. The total must be the same in both runs. I check the exit status of both runs but compare only the page column, since the other columns are already covered by the table-driven test.